When opening the material window, the screenshot window or the print preview fails, for example because memory runs out, nothing happens and the user gets no explanation. The user should instead see an error message saying what went wrong, and the program should keep running.

Today Button2Click and N1Click wrap the creation and exec of TForm3 and TForm5 in a try with catch (...), and the catch does nothing. Print1Click calls showPrintPreview, which has its own catch-all inside it and ends quietly. So a failure to make a window or build the report form ends the command with no word to the user. I want one place that runs such a command and turns an exception into a message box through the existing showError. That place is a runCommand helper taking a std::function. It gives a std::bad_alloc its own out-of-memory text, and any other std::exception a text that includes what(). Both texts come in Russian and English pairs, like the other texts.

To make this work, showPrintPreview has to stop catching everything and let failures reach the caller. I also update its header comment to say so. Other callers of showPrintPreview probably need a look, since they now see the exceptions too.

Edge cases. The early return when startRead fails stays inside the lambda, so it now returns from the lambda. The effect is the same. Also, runCommand no longer catches non-std exceptions, so those escape where catch (...) used to swallow them. The runner_.busy() guards stay as they are. A test should make window or form creation throw bad_alloc and check for the out-of-memory message. It should make it throw a runtime_error and check that the error text appears in the message. It should also check that the program goes on afterwards.